Today the word list can only be packed from one big UTF-8 source file, which is hard to maintain: unrelated entries are mixed together, order matters, and a duplicate or a clashing translation slips through silently. Maintainers want to keep the source as a folder with the heading and one file per topic, with comments and blank lines allowed, and have `pack` accept that folder. It should produce a deterministic, sorted result and report every faulty line by file and line at once, including empty terms, repeated entries and an English term given two Sesotho meanings. Nothing is written when anything is refused.

The `pack` command currently takes SOURCE as a single file. It reads the bytes with `FileBytes::readAll` and hands them to `SourceForm::pack`. `convertFile` wraps that, so the first refused line stops the run and gets reported. That suits a single hand-kept file. For a folder of topic files it is poor, because a maintainer fixing many files wants every problem listed in one run. Order also matters there, and in a single file it was simply whatever the author typed.

I keep the existing single-file path untouched and branch at the top of `pack` on `std::filesystem::is_directory(files[0])`. I pick this over a new command or a flag because users already think of SOURCE as "the source". Telling a folder from a file by what is on disk needs no new syntax. The folder logic itself lives in a separate `TopicFolder` unit whose `pack` returns the finished bytes. It throws a `RefusedTopics` that carries a list of `TopicProblem` entries, each with a `place` (FILE:LINE) and a `reason`. The command layer only formats them. It prints each problem through `reportError` and then a summary line naming the folder with the count, "1 problem" or "N problems", followed by "nothing written". It returns `exitRefused`. Writing happens only after packing succeeds, through `FileBytes::writeReplacing`, and an `IoError` there is reported against the output path. So a refused folder never leaves a partial output.

The content rules belong in the help text, since users must know them. heading.txt gives the heading line. Every other *.txt file is a topic with one English,Sesotho entry per line, and lines starting with "#" as well as blank lines are skipped. Entries are sorted by the code page 1252 bytes of the English term, then by the Sesotho term, because those are the bytes the dictionary holds. Beyond the single-file refusals, a folder also refuses an empty term, an exact duplicate entry, and an English term given two different Sesotho terms. For that last case both places are named. The help suggests adding a bracketed sense to tell two meanings apart. I also update the top-level command summary to mention a topic folder.

Edge cases I need `TopicFolder` to handle include a missing heading.txt, a folder with no topic files, and files that are not *.txt. I also need a sort that is byte-wise on the converted 1252 text rather than on UTF-8, since the two orders can differ for accented characters. Whether a missing heading or an unreadable topic file comes back as a `TopicProblem` or as some other exception needs a look. Only `RefusedTopics` is caught around `TopicFolder::pack`.

Tests should pin down several things. A folder packs to the same bytes as the equivalent sorted single source. Topic file order and line order do not change the output. Comment and blank lines are ignored. Several faults across files are all reported with FILE:LINE, followed by the count line and exit 1, and the output file is not created. A conflicting English term names both places. Packing a plain file still behaves exactly as before.